The editor asks its yes/no questions in two places: the "Save file … ? (Y or N)" question when a file is released, and the "… was not written. Try again? (Y or N)" question at shut-down. Each place has its own copy of the centred window, the fitting of a long file name, and the Y/N key loop, including the Russian-layout letters. The copies have already drifted apart and will drift further. I want one shared implementation, with both questions looking the same on screen and each keeping its current key behaviour.

The edit-file code has four private helpers in its anonymous namespace besides reasonText. openTextWindow opens a double-framed window on rows 10–12, centred and sized to the text. windowText builds "before + name + after" and cuts a long name from the front behind "...", always leaving at least kMinNameRoom (16) columns for it. showWideErrorBox shows a message box sized to its text. askYesOrNo loops until Y/N or the code page 866 letters en/te arrive. The shut-down code re-implements the same ideas as fitted, openQuestionWindow, readYesOrNo and an inline message box. Because the first set sits in an anonymous namespace, the second file cannot use it, so it was copied. That copying is the need.

The two key loops are not equivalent, and I want to keep that. On a zero lead byte, the save question reads the next key and treats it like an ordinary one, so an extended key answers by its scan code. Its own comment says Ctrl-Up (141) and Ctrl-Ins (146) count. readYesOrNo throws the second byte away and keeps waiting. Merging them into one behaviour would quietly change one of the two questions. So the shared function takes an explicit choice. The save question passes the scan-code mode and the try-again question passes the ignore mode. One side compares against 0 and the other against keys::kCharExtended. I still need to check that these are the same value before I fold them into one test. Both loops set helpContext to kHelpLineEdit on every pass, and the shared version must keep doing that.

On name fitting, windowText computes room as screen width minus (before + after + 4). For askTryAgain, fitted's textAround was the length of the tail plus one space, which gives the same room. keepEmergencyCopy passed 2, which matches " " and " " around the note. So widths on normal screens stay the same. fitted has no floor, though. Its size_t subtraction wraps when the text around the name is wider than the screen minus 4, and the name is then never shortened. windowText's 16-column minimum fixes that case, so I'll take windowText as the survivor.

The helpers move to a small shared header and source under doc, and both files include it. Besides its capacity and row-width constants, the edit-file source keeps only kMaxReason and reasonText, and no longer needs help_context. The shut-down file can drop cstring, key_reader, key_words, screen_model and help_context. askTryAgain then becomes windowText, openTextWindow with kSlotEditSaveWindow, putTextAtCursor and askYesOrNo. The emergency note goes through showWideErrorBox(windowText(" ", note, " ")). Both files must still build, and any other callers of the old names probably need a look.

Tests should pin down several things:
- windowText output for short names, for long names (the end is kept after "..."), and on a narrow screen where the 16-column floor applies.
- In both modes, Y/y/141/173 answer 1 and N/n/146/226 answer 0.
- In scan-code mode, an extended Ctrl-Up answers Yes.
- In ignore mode, an extended Ctrl-Up is swallowed and the loop keeps waiting.
- The try-again window's text and width are unchanged for an ordinary path.